The eBay simulator cannot serve a seller's listings, the items a bidder is winning, or a user's My eBay pages, and it cannot refuse a sign-in with a final wrong-password answer. Without these, a mass-add from a seller or a watch list, and a failed sign-in, cannot be tested against the simulator. Scenarios should be able to describe such lists.

Today SimCore::Load copies users, answers and files out of the parsed scenario, and Route ends by returning a 404 page for any command it does not know. ViewListedItems, ViewBidItems and the MyEbay commands therefore all end up as "Not Found". I will keep the parsed lists in a new m_userLists member, filled in Load next to m_files. Route will pass any unknown command to a UserListPage helper before it falls back to the 404. The helper returns nullopt for commands that are not list pages, so Route's own branches stay as they are, and the page code lives in its own file rather than growing Route. My eBay should only show for a signed-in session, and for that session's own user whatever userid the address names. Without a session it shows the sign-in page.

For the fault, Handle gets a WrongPassword case. It answers with SignInAnswerPage using "wrongPassword" under ContextLocked, so the text says "does not match" but has neither the welcome nor the input-error wording that makes a client retry. The fault kind also needs a name, "wrongpassword", in the name mapping. Tests should check which item links a seller page and a bidder page list, My eBay with and without a cookie, that a user with no watch list gets no watch section, and the refusal text.